The schedule-file tests, and other test sources, do not follow the project's formatting style. Several lines run past the column limit: long expected error messages, the vector of file names that must survive a save, and the WriteBytes and ReadBytes calls on those names. Hand-aligned byte tables are laid out inconsistently. As a result, running the formatter produces noise in unrelated changes, and reviewers must read around it. The sources should come out of the formatter with no changes, and no test should change what it checks.

These tests load and save the schedule file, and most of them state their inputs as literal byte tables. The tables were laid out by hand. The header bytes sit on one row, in most tables each five-byte record on its own row, and trailing empty `//` comments stop the rows from being merged. Other lines were simply written long and never wrapped, or wrapped too little. These include the `persons` and `leftovers` name vectors in the test that saves beside other people's files, the `WriteBytes` and `ReadBytes` calls that build paths from those names, and the `EXPECT_EQ` on the message for a save into a missing folder. All of them run past the column limit that the formatter enforces.

Nothing is wrong with the behaviour. The need is only that the sources be formatter-clean, so that a formatting pass or check touches nothing and future changes carry no whitespace churn. I could rewrap by hand, but that would drift from the formatter's choices again. So I run the formatter over the file and accept its output, and I check that only whitespace and line breaks move.

The byte tables need care. Where a row ends in `//`, the formatter keeps the break, so the record-per-row layout in `RecordFieldsLoadAsStored` and in the round-trip test stays readable. It adds column alignment, which is fine. `threeItemsAndTwo` has a comment only after its header row, so the formatter packs its records into aligned columns that no longer match record boundaries. I could fence that table off from the formatter, or add more `//` markers. I leave it as the formatter lays it out, because the values are unchanged and the test is about odd sizes, not record shape. I check each table value by value: the same bytes in the same order, including the stray `0x7F, 0x10` and `0x55, 0x66` tails.

String literals must not change. The missing-folder message with "Err: 3." stays one literal and just moves left on its own line. The sharing-violation message stays as two adjacent wide literals joined by the compiler, so the expected text is identical. The `SCOPED_TRACE` text and the names in the vectors keep their exact spelling, because the test compares directory listings against them.

Other test files need the same pass, or the formatting check still fails elsewhere. These include the fault-injection save tests with their `ScheduleOf` and `FileOf` helpers and error-message table, the dialog tests where lambdas passed to `Drive` get rewrapped and the `INSTANTIATE_TEST_SUITE_P` values are re-indented, and the state-file damage tests with their long `ASSERT_TRUE` and `EXPECT_NE` streams. The same rule holds there: only layout moves, and the strings and table entries stay as they are.

No new test is called for. The existing suites should pass exactly as before, because every expectation and every input byte is the same. The formatter run over these files should then report nothing left to change.